Many of the program's user-facing messages (open failures, save and search prompts, code validation errors, the peer-format export notices) are bare Japanese string literals. The translation tooling cannot find them, so a translated build still shows them in Japanese. Every such message should be marked as translatable text of the "morvane" domain. Each must stay a compile-time constant with the same Japanese wording, so the default behaviour does not change.

Today each of these messages is a constexpr std::string_view that holds a plain literal, such as kLongCodeQuestion, kNoCheatMessage and kNothingToWriteMessage in this header, and kNoAddress, kBadData and the rest in the code validator. Nothing sets them apart from file names or dialog filters, so an extraction pass has no way to tell which literals a translator should see. I plan to wrap each one in the MORVANE_TEXT marker from base/ui_text.h with the "morvane" domain, and include that header wherever it is now needed. The marker has to work in a constant expression, because these are constexpr variables. That rules out a runtime lookup at the point of definition; the lookup probably belongs where the text is shown. A marker that expands back to the literal keeps every comparison and use of the constants the same.

One edge case is kMixedLongCodesMessage, which is two adjacent literals. The whole concatenation goes inside a single marker argument so the extractor records one string, not two pieces. I leave kHelpFileName and kCltDialogFilter unwrapped: one is a file name, and the filter carries patterns that must not be translated. The functions that build their text at run time, RowsCutMessage and TooManyCheatsMessage, still need a look. A test should check that each constant still compares equal to its Japanese text, and that the extracted catalogue lists these strings under "morvane".